Some declarations in the HCI header don't match the project's formatting style. The `ioctlNumber` helper wraps its parameter list even though it would fit on one line. The trailing ioctl-name comments on the `HciKernel` pure virtuals don't line up with each other. Reformat these to the project's line width and alignment so a formatter check passes and later diffs stay clean. Behaviour must stay exactly as it is.

The header breaks `ioctlNumber`'s four `unsigned long` parameters across two lines. It also aligns the HCIGETDEVLIST and HCIGETDEVINFO comments on `getDeviceList` and `getDeviceInfo` at a different column from the HCIDEVUP/DOWN/RESET comment on `deviceControl`. That looks like output from a narrower column limit. The project now seems to use a wider one, so the signature fits on one line and the trailing comments should share one column. I'm treating this as a whitespace-only pass, probably done by running the formatter with the current configuration, not by hand-tuning individual lines. That keeps it reproducible.

Nothing semantic moves. The `ioctlNumber` body and its bit layout, the constants and the virtual signatures all stay the same. The `LinuxKernel` overrides in the implementation file get the same treatment: the one-line bodies for `socket`, `getDeviceList` and `getDeviceInfo` go onto single lines. Other files may need the same pass, which still needs a look. No new test is needed. The existing build and tests should pass unchanged, and a formatter dry-run should report no diffs.